When the app starts, the pending reminder notifications can be in whatever state an earlier rebuild left them. A rebuild cut short by a crash or a quit can leave one request missing, one the user has since turned off, or one with old wording or an old time. I want a start-up pass that brings the pending check-in, pill and period requests in line with the current settings and journal, without asking the user for permission.

It should not touch requests that are already correct. It should also leave alone a one-time period reminder whose time passed while the app was closed, as long as the period reminder is still on, so the notification centre can still show or drop it. It must take its turn with the other rebuilds.

Today `schedule` is the only entry point. It bumps `m_generation`, withdraws all three reminder ids at once, and then loops on `m_busy`, awaiting the `runEnded` signal until no older run is inside the notification system. After that it withdraws again and sets the flag. Every exit after it sets the flag, unless the object is gone, goes through a `leave` lambda that clears `m_busy` and emits `runEnded`. A superseded run still has to call `leave` on its way out, and each exit path has to remember to do so.

The same hand-rolled flag-and-signal turn-taking also lives in `SystemdUserTimers` as `waitForTurn` and `endTurn`. I'd rather both use one shared `platform::TurnQueue`. With it, `take()` hands out a `Turn` in start order and releases it when the turn goes out of scope. A null turn means the owner went away. That removes every `leave` call: a superseded run just returns `std::nullopt`, and the `!self || superseded()` checks can collapse into one line. The header comment and the removal of the `runEnded` signal follow from this. The systemd side changes in step, and `callManagerReply` now lets its watcher outlive the object so that the caller still resumes.

For start-up I can't simply call `schedule` with `requestAuthorization` false. It withdraws everything first, which rewrites requests that were already correct. Worse, it would drop a one-time period request whose time passed, which the centre should still get to show. So I'm factoring the body into a private `run(..., catchingUp)` and adding `catchUp` beside `schedule`. When catching up:
- it skips the up-front withdrawal and the second withdrawal after an overlap;
- it computes the period request immediately from the journal and the clock's `now`, instead of lazily in the add loop;
- it then walks the centre's `pending()` list for our ids.

In that walk, a pending request that nobody asked for is withdrawn. The one exception is the period id when `periodReminder` is on, the request is `Repeat::Once` and its `fireAt <= now`. A pending request that matches what is wanted is dropped from the add list. The comparison checks id, title, body and repeat, then hour and minute for daily requests and `fireAt` for one-time ones. A pending request that differs is left in place, because adding it under the same id replaces it. That should mean no removal call for a reworded pill, although I still need to confirm the centre implementations really replace on add.

For the edge cases: with every switch off, or without authorization, catching up withdraws only the ids actually pending. Withdrawing nothing should produce no `removePending` call at all. The passed-period exception is probably only reached because `periodReminderRequest` yields nothing once the time has gone, so the period id is then not in the wanted list. The overlap check reads `m_turns.busy()` before taking the turn, so a run that had to wait still re-withdraws in the `schedule` path.

The test should pin down the following:
- Starting from a correct check-in and a pill in the old wording, catch-up adds exactly the new pill and the period request, makes no removals, and leaves all three pending.
- A second identical catch-up adds and removes nothing.
- Turning the pill off removes exactly the pill.
- After the period time passes, the period request stays pending alongside the check-in.
- With everything off, nothing is pending.
- With status `NotDetermined`, the result is the disabled status, nothing stays pending, and `authorizationRequests` stays at zero.